This small program, which counts the elements of a "heatmap" document, no longer builds against the reworked tarvo API. Handler callbacks now have to return a value, and parse flags are a typed enum rather than plain integer constants. Update it to compile again and behave exactly as before: a strict parse that counts every element.

Right now Counter overrides end_tag with a void return and passes tarvo::PARSE_STRICT to parse_file. Both no longer fit the library. Handler's callbacks now return bool, so a void override no longer matches the base signature and will not compile. The int flag constants have been replaced by the scoped enum tarvo::Flags, whose strict value is 0, the same value PARSE_STRICT had.

The fix is to make end_tag return bool and return true after incrementing elements, and to pass tarvo::Flags::strict. I return true because I assume that value means "keep going". That matches what the no-op and counting handlers elsewhere return, and this counter should see the whole document, as it does today. The rest of the program stays as it is: the printf, the use of r.ok(), and the exit codes. A test should check that a valid file still exits 0 with the full element count, and that an invalid one exits 1.